Pressing Escape while a property grid row's editor is open should throw away what was typed. The row should keep its old value, with no change notification, and focus should go back to the grid. Today Escape does nothing here, or goes on to the dialog. Only Return is handled, and it commits the edit.

Right now PropertyGrid::PreTranslateMessage only catches KeyDown with KeyReturn and asks the native grid to CommitEditor. Escape falls through to Window::PreTranslateMessage, probably reaching the dialog and closing it while an edit is pending. I want a matching cancel operation on the native grid interface, documented as like CommitEditor but dropping the held text with no change notification. Both the wx and headless grids need to implement it, and PreTranslateMessage should route Escape to it and swallow the key only when it returns true. In the wx grid I refresh the editor, mark its value unmodified, unfocus it and refocus the grid.

In the headless grid, CommitEditor already clears m_editing and m_editorText behind the same open-and-focused guard. So I factor that into CancelEditor and have CommitEditor capture the row and text first, call CancelEditor, then call UserEdit with the captured text. The guard logic then lives in one place. Tests should check that Escape with an open editor leaves the value unchanged and fires no change event. They should also check that Escape with no open editor still reaches the dialog, and that Return still commits.